The frame code still depends on the platform layer for repainting and texts, and reads a global flag to see whether the game-over notice is up. It should stop depending on the platform layer, so the game can run under other hosts.

Today FrameTick draws the display, runs the effect and enemy passes, and returns early while the global gameNoticeOpen is set. GameNoticeClosed later finishes the frame. FinishFrame runs ShellPass and then calls RequestRepaint from platform.h. The flag is owned by the game-state file, and the repaint call ties this file to one host. I am moving the notice flag behind notice_pause.h, so I ask NoticeOpen() instead of reading the global. The repaint becomes AskToShow() from draw.h, and the shared strings come from texts.h.

The early return has to keep its meaning. If GameOver opens the notice during EnemyPass, ShellPass and the repaint must wait until the notice closes. The code that finishes the held frame now lives in FinishHeldFrame, and I still need to check what calls it. A test should pin down two things. With the notice open, the frame stops before ShellPass and before the show request. Closing the notice then finishes that frame only once.